Two things can go wrong with the input form today. A field may cut off very long text, whether it is set in code, typed or loaded from a data file. And pressing OK can write the result file straight over the data file the inputs were just loaded from, destroying it. Every character should be kept, and a run must refuse to overwrite that data file and explain why.

The line edits probably still carry Qt's default length cap, so text past that limit is dropped without warning. The fix is to lift the cap on every field, not only on the few that seem likely to get long input, because a data file can put any text in any field but the save file name. For the test, I set 39993 characters on Edit1 through the form's field API. I also fill Edit2 with 39990 characters, move to the end and type ten more, expecting 40000. That covers both setting the text in code and typing it.

The second problem comes from the save file name, which defaults to "result.txt". If a user loads a data file with that name from the working directory and presses OK, the run probably opens the same path for output. I want the run to compare the output path with the data file applied last, stop before writing anything, and show a message containing "is the data file". The test loads that file through InputData and checks that no message appears at that point. It then clicks BitBtn1 and checks for exactly one message, a finish count of zero and the file's bytes unchanged. The path comparison should probably use canonical paths so that a relative save name still matches.